Many daemon test suites each carry their own copy of the same helpers: a function that reads a whole file into a string, a method that opens a loopback connection, sends a GET and keeps the reply body, plus, in a few suites, a substring counter, a temp-dir setup and a daemon teardown. The copies have started to drift in small ways and make every suite longer than it needs to be. The wanted outcome is that the stuck-camera test and its siblings share these helpers from common test support, with no change in what any test checks.

In the stuck-camera test there is a file-local `read_file` built from an ifstream and a stringstream. It is used to read sanitizer reports in `sanitizer_reports` and to poll and parse the daemon's pid file. There is also a `get` method that calls `connect_to`, `send_all` and `read_all` from `webhttpd_test`, closes the descriptor and returns `body_of(reply)`, or "<no connection>" when the connect fails. The control, reload, two-camera, retention and config-write suites each repeat that same GET sequence. The fixture header's own `read_file` also repeats the ifstream body.

I'll have the test include `support/test_util.hpp` and call its `read_text` in place of the local `read_file`. `get` becomes a one-line forward to a new `webhttpd_test::get_body(port, path)`. I'm adding that function to the fixture header beside `body_of`. It sits on top of a `get_reply` that returns the raw reply, because some callers probably need the headers. One edge case matters: `get_body` has to pass "<no connection>" through unchanged, not run `body_of` on it. Otherwise `body_of` would find no blank line, return an empty string, and failure messages would lose their meaning.

I keep `get` as a method instead of rewriting every call site. That keeps the edit small and the test bodies unchanged. The fixture's `read_file` stays as a wrapper over `read_text`, so existing users keep building. The other suites switch over the same way. The duplicated `count_of` goes to `e2e::count_of`, and the hand-written SIGTERM-then-wait teardown goes to `proc.stop(20)`. The tests already exercise these paths, so they should pass exactly as before. A mismatch in the pid-file read or the sanitizer scan would show up there.